The scanner still carries a raw stream pointer and a copy-to-stream scanner subclass that nothing really needs. Search code sets that pointer by hand and drives the low-level walk itself, skipping the scanner's own entry points. I want that leftover state and helper gone, and every search routed through the scanner's normal entry points. Partition and raw-source searches must behave exactly as they do now.

Today `run_partition_search` sets both `search.storage` and `search.disk`. It then wraps a direct `search.walk` call in `replay_or_search` with the `rescan` flag, over chunks starting at `start * total_sectors / 10000` sectors. The raw branch of `run_low_level_search` also sets `search.storage` and walks `data_chunks(0, max(size, 0))`. The scanner already offers `scan_chunks(source, chunks, buffer_size, rescan)` and `scan_storage(source, buffer_size, rescan, start)`, which builds `data_chunks(start, max(size - start, 0))`. With start 0 that is the same range the raw branch walks now. So I can call `scan_storage(storage, sector_size * 512, true, 0)` there. The partition search keeps its own first/length arithmetic, including the zero-sector guard and the clamp at zero, and passes `rescan` through to `scan_chunks`. I still need to confirm that `scan_chunks` covers the replay-or-search decision that `replay_or_search` does now. If it does, the wrapper is no longer needed for this search. `search.disk` stays, because the partition scan probably reads it.

Once no caller sets `storage`, the field can go, along with the assignment inside `scan_storage`. The other scanner-side leftover is `stream_writer`, which writes to its own `target` rather than that field, so it goes too, with `SCANNER_STREAM_WRITER` and its test. `ntfs_attributes::read_data` copies through `extent_reader` on `record->storage`, not the scanner field. It is being dropped as well, so its callers (the NTFS test view and the fuzz target) switch to `get_data_chunks` plus `extent_reader::read_all`. The fuzz target keeps a size cap through `truncate_chunks`. Tests should pin down that a partition rescan still replays rather than rereading, and that a raw search still covers the whole storage.